The C++ sources do not follow one formatting style. Some constructors put several member initializers on one line and others put one per line. Trivial one-statement functions and case labels are spread over several lines in some places and not in others. Long calls wrap at different widths. The goal is for the whole codebase, this search dialog included, to read consistently under the project's formatter settings, with no change in behaviour.

In this file, the anonymous-namespace helper esEnter is a single return statement, yet it takes four lines. The TFBuscar constructor packs its base and the m_db, m_hits and m_sesion initializers onto one line. In buscar(), the buscarTexto call wraps early, and its progress lambda is indented under the opening parenthesis. None of this is wrong. It only differs from the layout the formatter settings now produce, and the other sources are being brought in line at the same time, for example TFSelClase, Cursor and Statement. I am changing layout only, not hand-editing logic. Putting one initializer on each line also makes later additions show up as a single line each.

The edge case is keeping behaviour exactly the same. The lambda still sets Barra's maximum to std::max(total, 1) when hecho is 0, with its comment kept, and then sets the value. The catch block still resets Barra and rethrows. Short functions now sit on one line while longer ones stay split, so any reformatted source that changes in more than whitespace would point to a mistake. There is no new behaviour to test. The existing tests should still pass, though one test file's comment alignment shifts.